The machine and load glyphs in the choice lists are pre-rendered as fixed pixmaps at scales 1, 2 and 3. On a screen at any other scale, such as 1.5, Qt has to rescale one of those bitmaps, so they come out soft. Every scale is also rendered up front, whether or not it is ever shown. The glyphs should instead be drawn for the scale of the screen they appear on. A disabled glyph should be the same drawing in grey.

Today the local `glyphe` helper loops over ratios 1.0, 2.0 and 3.0. For each one it makes a pixmap of `TailleGlyphe` times the ratio, paints it through the callback and adds it to a `QIcon`. Any other device pixel ratio is served by scaling one of those bitmaps. The menu pictograms have the same problem: they bake sizes 32, 36 and 48 at ratios 1 and 2. I want one shared icon, probably in socle as `IconeDessinee`, that keeps the drawing function and a logical size and paints on demand for the requested size and ratio. It would also produce the greyed disabled version from that same drawing. `glyphe` then reduces to building one of these from `QSizeF(TailleGlyphe)` and moving the function in. I prefer this to adding more ratios to the loop, because the loop can never cover every fractional scale and it costs more work up front.

The catch is lifetime. `GlypheMachine` and `GlypheCharge` pass lambdas that capture `typeMachine`, `typeCharge` and the local `StyleSchema s` by reference. That is fine only while the painting happens inside the call. Once the drawing runs later, those references would dangle, so the lambdas must capture by value, and `glyphe` should take the `std::function` by value. A test should request pixmaps at 1.0, 1.5 and 2.0 and check three things: the pixel size matches the logical size times the ratio, there is real ink, and the disabled pixmap has the same ink coverage but different pixels. The test should cover both glyph kinds and one pictogram.